The tests for the live-tool preview only check whole picked objects under Move, Rotate and Scale. Moving picked elements is not checked: points of the Detail editor's sphere, knots of the Spline editor's outline and of the Detail path. A regression in that preview could go unnoticed, so those cases need coverage.

The file's header says the live tool is exercised through Detail, Stage and Spline with Move, Rotate and Scale, all their objects picked. The fixture asserts that an overlay appears while the tool runs, and its EdgePlanes helper collects the edge plane of each shown pane as the scene draws the objects' lines. Nothing covers the tool acting on picked elements instead of whole objects. Dragging sphere points or spline knots is probably the more common edit and likely goes through a different path to draw the overlay. So I want cases that pick elements, start the move and check that the panes show the moved elements, then that Enter or Esc brings back the View/Redraw picture.

EdgePlanes already takes a planes argument defaulting to PLANE_EDGES. Element cases will probably compare against planes other than the edge plane, such as the planes that draw points or knots, so I am correcting its comment to say it returns the given planes as well. That way the element cases can reuse it rather than needing a second helper. The header comment also gets the list of element cases. The tests should pin down three things: an overlay exists during the move, the picked elements appear at their new place, and both Enter and Esc end the tool cleanly.